The recorder copies an embedded EMF picture into a new one by reading that picture's mapping records itself. Any player that draws such pictures reads the same records. Both need to place a picture identically. Today the recorder keeps its own private mapping and world-transform state, and it computes the frame rectangle inline. A picture copied into a page could therefore land somewhere other than where a direct play would draw it. One shared, consistent reading of mapping records, frame placement and SAVEDC/RESTOREDC is wanted, so that copies match the original.

Right now TEmfRecorder::CopyRecords has a local TState struct holding a TMapping and a QTransform. It handles SETMAPMODE, SETWINDOWORGEX, SETWINDOWEXTEX and the rest in its own switch, calls emitWorld for each, and builds the frame by scaling MappingTransform for HIMETRIC and flipping it. A player needs exactly the same interpretation, and two copies of that logic will drift apart. I'm moving the state into this header as TMappingState, with Apply(const TRecord&) and Transform(h) = World * MappingTransform(Map, h). Apply returns three outcomes. apNotMapping means the caller handles the record. apIgnored covers a mapping record with values GDI would refuse, so it is dropped without emitting anything. apChanged makes the recorder emit a world transform. The recorder's loop then shrinks to a switch on that result. FramePixels(h) replaces the inline frame computation. The frame is inclusive in .01 mm, so the right and bottom edges need +1.

SAVEDC/RESTOREDC also need shared rules. RestoreIndex takes n and the stack depth: a negative n counts back from the top and a positive n from the bottom. It returns nullopt when n names no saved state. kMaxSaveDepth (1024) caps nesting so a hostile picture can't grow the stack without bound. Tests should cover RestoreIndex at its boundaries: n = 0, n = -depth, n beyond depth, and an empty stack. They should also check that Apply ignores refused values, and that FramePixels of a known header matches the old inline result.